The line-splitting tests only cover a few short, hand-written texts. Nothing checks that line ends are found correctly when they fall at arbitrary byte offsets in a long buffer, or when a CR LF pair straddles the internal boundary of the chunk the line scan reads at a time. I want a test over a large, varied buffer that verifies every line's text and end kind, so that regressions in the scanning code get caught.

The existing lines test feeds a handful of short strings and compares LineText and LineEnd per line, then calls CheckLengths. The line scan probably reads several bytes per step rather than one at a time, so its risky cases are a terminator at every position inside a step and a "\r\n" whose CR ends one step while its LF starts the next. Short fixed inputs never reach those positions reliably. Enumerating them by hand would be brittle and tied to the step size, so I'd rather generate about 20000 bytes with a seeded std::mt19937. Runs of 1 to 20 repeated letters, an occasional two-byte UTF-8 "é", and then a random choice of "\r", "\n" or "\r\n" give varied offsets. The fixed seed keeps any failure reproducible. Including multibyte characters also checks that byte offsets and character text stay consistent.

For each generated break I record the expected end kind (cEndMac, cEndUnix, cEndWin). The expected texts come independently from QString::fromUtf8 split on the regex "\r\n|\r|\n", with CR LF first so it isn't read as two breaks. Because the buffer ends with a break, the split yields one trailing empty line, so LineCount is compared to the split's size, while end kinds are checked only for the recorded breaks. CheckLengths at the end confirms the cached length figures stay consistent. This needs the QRegularExpression include and a new private slot.